During a backup run, every stored file costs more than it should: the run reads back the entry it just wrote only to get its two sizes and its time, and that read builds the entry's full name each time. On runs with many files this adds up. The run should get those figures without paying for the name.

Today WriteToZip calls Files().Item(after) to get a ZipArchiveEntry. It then reads CompressedSize, UncompressedSize and ModificationSecs from that entry. The declaration's note for the new call says "without making its name," so getting the entry probably builds its name as well, and the run never uses that name. I want a call on ZipArchiveFiles that goes straight to the head record in state_->directory(). It should use the same physicalIndex mapping as Item, so that a logical index lands on the same physical entry. It would return the sizes and modifiedSecs() in a plain struct, with modificationSecs matching ZipArchiveEntry::ModificationSecs.

I am not adding cached fields to ZipArchiveEntry, because the entry object itself is what costs too much. Unlike Item, I am not adding a range check, so the caller has to pass a valid index. WriteToZip uses the index it just added, and that one is valid. A test should store a file and check that Figures(i) equals Item(i)'s three values, both after a replaced entry and after an entry that was kept.